The conversion windows still carry two parallel computation hooks: a text-only Compute and a richer ComputePoint. Every window now implements ComputePoint and defines Compute merely as a forward to it, so both the hook and the forward are dead weight. The base class should demand one computation, and the windows should drop the duplicated boilerplate. Korvan also carries a GK2WGS84 helper that should go if nothing uses it.

ConversionWindow currently declares a pure virtual Compute that returns the three result texts. It also declares a virtual ComputePoint, whose default wraps Compute with no map position and an empty hint. Korvan, GPS2GK and UtmWindow each override ComputePoint and implement Compute as ComputePoint(inputs).texts, so the default path is never taken for them. I'll make ComputePoint the single pure virtual, folding Compute's "Throws Geoid::RuntimeError" note into its comment, and delete the default body and every forwarding Compute. I won't keep Compute as a non-virtual convenience, because the callers probably all want the full ComputedPoint. Any window I haven't checked that overrides only Compute would stop compiling, which is a useful signal.

In Korvan, the GK2WGS84 member appears unused, probably because ComputePoint calls the geoid pipeline directly. I still need to check that before dropping it, along with the geoid/Pipelines.hpp include, its declaration and its doc comment. Korvan's ComputePoint comment takes over the units and decimals that Compute's comment described. A test should check that each window still produces the same texts, map position and outside-DHDN hint for known points.